The global chart and the prediction chart each carry their own copy of the same plotting logic. Both read cell values as numbers, place date serials at local midnight, sort points by day, drop non-positive values on a log axis and break the line there, draw single-point runs as dots, and add headroom above the top point. Fixes made in one copy do not reach the other, and the copies already differ in small ways. I want the global chart to use the same shared behaviour as the rest of the charts, with no visible change to what it draws.

Today the global chart does everything itself. It has a local `number` that turns an int64 or double `Value` into an optional double, and a `localMs` that floors the serial and returns local midnight. It sorts the points by x only when they are not already sorted. On a log axis it compacts out points with y at or below zero and records a break index wherever a gap follows a kept point. `showRuns` then fills the main series with the first run, and lazily created extra `QLineSeries` with the later runs. Any run of exactly one point goes into a `QScatterSeries` of dots, sized at 2.5 times the pen width. `Pieces` tracks what is in the chart, because a series just taken out may still have an old drawing pending that any change of look would bring back. `applyRanges` computes y extremes by hand and applies `kHeadroom` of 0.08 on both axis kinds.

The prediction chart is dropping its own `number`, `localMs` and value-label helpers for shared ones, so the two charts no longer need separate copies. I will move the global chart onto the same pieces. Values go through `chartValue`, ordering through `sortByDay`, and log filtering through `keepPositive`, which returns the breaks. Each series gets its own `BrokenLine`, built around its `QLineSeries`. The break-and-dots logic then lives in one place, and so does the rule that pieces are made once and only their points change afterwards. The ranges go through `PlotExtent`, `fitLogAxis`, `logAxisFloor` and `fitPlotAxis` from the axis helpers.

Keeping `showRuns` and calling only the value helpers would be smaller. But the delicate part is the piece bookkeeping, with its stale-drawing workaround, and that is exactly the part worth sharing. `removePieces` becomes a loop of `release(chart)` over the lines, and `lineRuns` returns `runs()` from the line. The `Pieces` cleanup in the destructor goes, because each `BrokenLine` now owns its extra pieces. The destructor still deletes the main series when it is not in the chart. I need to confirm that `BrokenLine` does not also delete the series it is handed. I also need to confirm that it deletes only pieces not held by the chart. `d` is destroyed before the `QChartView` base, so the chart is still alive at that point.

There are edge cases to check. The old `localMs` floored the serial, while the prediction chart's version kept the fraction of a day. The global data should hold whole-day serials, so both should agree, but I will check which form `localMs` now takes. The old `showRuns` called `removePieces` for every series before adding pieces. I need to look at whether `place` releases this line's earlier pieces first. Pieces of other series should still be cleared wherever the visible series changes.

The axes need the same check. The old log axis used a decade floor from the minimum, a ceiling with headroom spread over at least one decade, and `%.0f` labels from a floor of 1 up, otherwise `%g`. The old linear axis added headroom only when the maximum was above zero. `fitLogAxis` and `fitPlotAxis` must keep that behaviour, or the global chart's ranges will shift. An empty series must still fall back to sane ranges.

A test should load data with zeros inside a log series. It should check that `lineRuns` gives the expected runs and that single points appear as dots. It should switch between log and linear axes and between series several times, and confirm that no stale pieces come back and that the run count drops to one on the linear axis. Finally it should check the date and value ranges, including headroom above the top point and the case of no points at all.